The program needs more Windows operations through the platform layer: removing directories, deleting files, finding the Windows directory, named mutexes with waits and sleeps, and opening, terminating and querying job objects. The test stub that implements the platform must keep building and keep refusing every call it does not support.

The Platform interface is gaining pure virtual methods. They are remove_directory, delete_file, get_windows_directory, create_mutex, release_mutex, wait_for_single_object, sleep, open_job_object, terminate_job_object and query_information_job_object, and the last of these returns a JobBasicAccounting. UnimplementedPlatform currently overrides only the earlier set, returning kNo from each, so once the interface grows it becomes abstract and stops compiling. Tests probably derive from it and override only the calls they care about, so every new method needs an override there that returns kNo. Throwing or asserting instead would break that pattern. kNo already converts to both WinStatus and WinResult<T>, so the same one-line body works for the Handle, std::uint32_t and JobBasicAccounting results.

The FaultInjectingPlatform and SimulationPlatform also need the full set, each with real bodies. The order in the stub doesn't matter, but I'm keeping these next to create_directory to match the header. Every signature must match the base exactly: the std::span<char16_t> buffer, the bool inherit parameter, and the uint32 milliseconds. The override keyword will catch any mismatch, and a plain compile of the stub is the check that matters here.